When a user gives `-epsg` for a file that already names a coordinate system, the output must describe only the new one. The input might carry WKT text in a VLR or an EVLR, GeoKeys, GeoDoubleParams and GeoAsciiParams. Today nothing shows this holds for every kind of code the tool accepts: each projection method and unit in the EPSG tables, plus the built-in codes. If a record were left behind, readers could see two conflicting systems. I want that guarantee checked across all kinds of code and kept from regressing.

The test helper `write_with_text` builds a LAS 1.4 file from a flat scene. It puts the WKT text either in an EVLR or in a VLR with record id 2112, and can cut the points down to a given count. It has no way to add other records. To build an input that names a second system in several places at once, the helper needs an optional list of extra `FixtureVlr`s that it appends to `file.vlrs`. An empty default keeps every current caller unchanged.

The stale input should hold GeoKeys for a projected system (model type 1, projected code 2264, linear unit 9003), plus a key 3082 that points into tag 34736. It also needs an eight-byte GeoDoubleParams record and a GeoAsciiParams record reading "NAD83|". Alongside those goes the existing Lambert WKT in survey feet. That covers text, keys, doubles and ASCII parameters in one file. For each accepted code, the output must meet four conditions. Its GeoKeys must equal exactly what the projector produces for that code. Neither record 34736 nor 34737 may appear. There must be no 2111 or 2112 projection records. The WKT bit in `global_encoding` must be clear.

I won't hardcode a handful of codes, because the tables decide what is accepted. I'll walk `epsg_candidate_codes` over the program's table folder and keep the first code of each (method, unit) pair. Running every candidate would be far too slow, while one per kind still tracks the tables as they grow. Candidates with method 0 are the built-in ones. I'll restrict those to a fixed list (32632, 32755, 28355, 3158, 26915, 4326, 4978, 21781, 23700) so the run stays bounded.

The test needs its own `LASgeoProjector` for each code. It calls `set_epsg_code` with stderr captured, since rejected codes print messages, and skips any code the projector turns down. Only accepted codes count toward the kinds seen. From that projector, `get_geo_keys_from_projection` gives the expected key rows. I'll also check that the second row is key 3072 holding the code itself. Codes 4326 and 4978 are the exception, as geographic and geocentric systems that probably have no projected code key.

There are some edge cases. The code is narrowed with `uint16_t(c.code)`, which assumes table codes fit, and I should confirm that. I'll alternate the WKT between VLR and EVLR from run to run so both input placements are exercised. The final assertion requires at least 12 runs. That stands for transverse Mercator, both Lambert kinds, Albers, stereographic and Hotine, each in metres and feet, and it guards against the tables being silently missed. Printing the count helps when reading logs, though I need to check that `printf` is declared in this file's includes. I'll add `<algorithm>`, `arg_vector.hpp` and `epsg_table_codes.hpp`.

If any kind leaves a stale record, the fix belongs in the writer's projection handling rather than the test. Which kinds fail, if any, is something to find out by running it.